The generated "Badges" section of the docs says what the data file's `badge` value means, but not what the in-game "Select Badge" option does. Players and script writers cannot tell which badge comes next, what number gets written, or what happens with no badge worn or after the last one. Document that.

Today `badges()` builds a "## Badges" section. It explains the `badge` value, notes that "REMOVE BADGE" writes 7, says `expect badge MODEL` names the model, and then prints one table row per entry in `atlas::WEARABLE_BADGES`. It says nothing about how "Select Badge" steps through the badges. I need one more passage in the same intro string before the table header. It should say that the next badge is chosen from the object actually hanging at the chest, not from the data file, and that its number is written back. It should cover the edge cases: with nothing there (a first start, after "REMOVE BADGE", or `badge=7`) it puts on 0, and after 5 it wraps to 0.

Hardcoding 5 ties the text to the current table size. Building that number from `WEARABLE_BADGE_COUNT - 1` would keep it right if the table changes, so I should weigh that, or at least check the count really is 6. The docs tests probably compare generated output, so whichever test pins this section needs the new sentence added.